The verification header makes public some details of how the nine fields are checked: the field table, the subject wording and the builders for the two messages. No caller outside the verification code needs them. Only the entry points should stay public: running a verification and guarding one number field.

Right now the header declares VerificationField, VerificationFields(), EmptyFieldText and MalformedFieldText next to RunVerification and CheckNumberField. It also includes <array>, and the only reason is the return type of VerificationFields. In the source file these helpers sit outside the anonymous namespace, between CheckNumberField and the namespace that holds CheckFields. They are public only because of where they happen to be placed. Their one real user is CheckFields, which hands each field's text and its two messages to the shared variables.

I'll take them out of the header and move them into the anonymous namespace in the source. The struct and its comments go with them, and <array> moves to the source includes. CheckNumberField moves below the closing brace of that namespace so it keeps external linkage. MostSamples moves to just before ReadCounts, which uses it. I still need to grep tests and other files for the four removed names. Any test that checks the message texts has to go through RunVerification or CheckNumberField instead.